Deleting LineDefs, vertices or Sectors from a level does not mark its BSP data as stale. The save then copies the old SEGS, SSECTORS, NODES, REJECT and BLOCKMAP, but these still refer to the old numbering. Once an object goes, the later ones shift down. The old SEGS and BLOCKMAP then point at the wrong LineDefs, the old VERTEXES and SEGS hold stale vertex numbers, and REJECT has the wrong size for the Sector count. The saved level is inconsistent. Any deletion that actually removes one of these objects should make the next save rebuild the BSP data or ask about it.

DeleteSideDefs already sets GeometryChanged. DeleteLineDefs, DeleteVertexes and DeleteSectors do not. DeleteLineDefs marks the attached SideDefs, hands them to DeleteSideDefs and then calls Compact on the LineDefs, ignoring its result. When a LineDef has no SideDefs, nothing sets the flag at all. DeleteVertexes and DeleteSectors get a Renumbering back from Compact. They return early when `removed` is zero and otherwise remap the LineDef endpoints or the SideDef sectors, but they never mark the geometry. In each case Compact closes the gap, so every reference the old BSP lumps hold past the removed index now points at a different object.

I set the flag right where Compact reports `removed > 0`, in all three functions. In DeleteLineDefs that means checking the Renumbering's `removed` count. In the other two it goes just after the existing early return. I don't set it unconditionally at the top of each function. An empty delete leaves the numbering alone, so the old lumps still fit, and forcing a rebuild question for nothing would be a nuisance. Relying on DeleteSideDefs to set the flag doesn't work either, because it misses LineDefs without sides, vertices on no LineDef, and Sectors that no SideDef faces. Each comment should say which old lump goes wrong, so nobody later removes the flag thinking the SideDef path already covers it.

This belongs with the other work that stops stale BSP data reaching a save. AddObject now sets the flag for new LineDefs and Sectors, and the save tests now run the BSP validator on the written level. Tests for each delete function should check two things. GeometryChanged should be 1 after one real removal and stay 0 when nothing is marked. Deleting one object from a level opened from a saved archive should then save a level that passes validation.